The game's script `print` output lands only in the engine's debug output, so someone running the game never sees it on standard output. The script's prints should show up there as the game's own output. If the VM can't provide that, the game should still start.

Right now StartGame sets the type table and the host callback on the VM, then constructs the game's script object. Nothing routes script prints anywhere but the core's debug output. The VM now has a print callback that receives the text of each `print`, and only those prints, not lines like the `_DEBUG` ones. The debug output still keeps everything. So I register PrintScriptLine, from run_output.h, right after the host callback and before constructing the object. That way the constructor's prints are caught too.

A failed registration shouldn't abort the start the way the other setup steps do through Fail. Losing stdout prints isn't fatal, since they still reach the debug output. So I Raise a note and carry on. The start test's expected trace needs the new call placed before VarnoVMConstructObject. A second test should force the call to fail and check that the raise appears and that construction, context setup and the run still follow.